The command-line tool cannot yet answer two questions the desktop program can: when the sun rises and sets at a latitude and longitude on a given date, and how the world map's countries should be coloured for a place and moment. Add a `sun` command (latitude, longitude, `--date`, `--zone-hours`) and a `map-colors` command (`--map`, `--place`, `--at`). Both should behave exactly as the program does, including its user-facing messages for impossible or missing input. That way scripts and tests can check this behaviour without the GUI.

The CLI tests today only exercise conversion and table checking against the hand-made engine fixtures. The last of them confirms that bad arguments, unknown places and a missing tables directory give a non-zero status. Nothing covers sun times or map colouring, and the map work needs the real shipped tables, because the fixtures have no world map. So I am adding a second group of tests in its own anonymous namespace. It reads the tables path from a `CHRONIVO_TABLES` build definition, which the test target probably does not define yet, so the build files need a look alongside the CLI wiring.

For `sun` I want the output format fixed as `sunrise=H:MM` and `sunset=H:MM`, with the hour unpadded as the program's ShowHrMn style prints it. At the equator on the March equinox with zone 0 that should read 6:07 and 18:07. The polar case matters too: Svalbard at midsummer, where the sun never sets. There I expect both times to be the same value near local midnight, 1:01 with zone +2, and not an error. Leaving out `--zone-hours` is a usage error, and I expect status 2 for it, separate from status 1 for refused input.

`map-colors` rewrites the map's country table in place. So each run works on a copy of the shipped WorldMap in the temp directory. The copy's name carries the process id, so parallel test runs do not collide, and it is removed before and after the test. That needs `<unistd.h>` for getpid. Running against the shipped map directly would corrupt the fixture.

The refusals must match the program's wording exactly. A local time in Copenhagen's spring-forward gap (02:30 on 31 March 2024) gives status 1 and the long "You specified an invalid time, because of DST advancing…" sentence, with both gap bounds spelled out. Hour 24 gives status 1 and "Hour(s) must be less than 24". An unknown place prints "Please select City by clicking in the box below". I leave its status unpinned, because I am not sure the program treats it as a failure. Day 31 of April is not rejected: it rolls over to 1 May. The success line then reports `utc=2024-05-01 12:00:00` for 14:00 Copenhagen summer time. That pins both the date normalisation and the offset the engine applies.